Isolating the real roots with coordinates at a low target precision can go wrong when the coordinate polynomial has large coefficients. The first guess of how many bits Horner's rule loses at a root stops looking as soon as a quarter of the target is reached, so it never checks at a precision close to the coefficients' size. When the value is tiny next to coefficients of many bits, the guess comes out far too low, and the later checks have to climb a long way. The guess should account for the coefficients' size, not only the target.

cancelled_bits rounds x to t bits, evaluates Q there, and reads the cancellation as the exponent gap between S and Q(x) once the result can be told from 0. t starts at CANCEL_FIRST_BITS and is multiplied by four each turn. The loop ends when 4t exceeds p, and then it returns the last t. At a low target the loop never gets past 128 bits. A Q(x) worth a few bits, computed from coefficients of tau bits, loses about tau bits, and when tau is large no turn before p/4 resolves it. The function then returns a t well below the real loss. value_at_point catches this because it checks the error bound, but reaching the right precision costs it many turns. This probably matters more now that coordinate rows without sign passes take the point road at every precision, low targets included.

I'll take tau as the largest coefficient bit size, using qk_mpz_max_bits over Q's coefficients. The stopping condition then also needs t > tau. A plain "keep quadrupling" rule would overshoot by up to four times tau. Instead, when quadrupling would jump past tau + 64, I land exactly on tau + 64. That precision is past the coefficients by a margin, so a value of a few bits shows up there. Quadrupling goes on from there as before. Termination still holds: past exceeds tau, so at or after that turn t > tau holds, and t keeps growing until 4t > p. When tau + 64 is below the first t, nothing changes. I need to keep the casts between mpfr_prec_t and u64 consistent in both comparisons, and update the comments above to describe the new bound.

Tests should cover coordinates that vanish at irrational roots, for example (x^2-2)(x^2-3) with coordinates x^2-2, x and x^3-3x. They should run at both a low target like 30 bits and at 300 bits, and the isolation should finish with correct boxes.